When a program opens the instrument, the driver aborts its pipes, and today that abort throws away everything the layer has read ahead on an IN pipe. An answer the device sent earlier, with no failure around it, should survive an open, as it would on the device itself. Only a STALL or error not yet handed on should be dropped, and so should the rest of a stream that failed.

Today pipeAborted marks every in-flight non-isochronous transfer on the address as cancelled. It then clears the endpoint's arrived queue and heldBytes, along with the stalled and failed flags. So a plain answer the device sent before the open disappears, even though the device itself would have kept it. What should be dropped is narrower. A STALL or error met and not handed on goes, as it does now. Data read ahead after a STALL or error was handed on also goes, but only if nobody took any data after that failure, because it is the leftover of a failed stream that no program reads any more.

I'll track that with an orphaned flag on InEndpoint. bulkIn sets it when it hands on a STALL or error and clears it whenever it hands out data. On abort, Out transfers are always cancelled, and IN transfers only when orphaned is set. The queued data is cleared only then too, and the flag itself is always reset. The header comment needs the same rewording.

The AbortedPipe test should become table-driven. One case is a STALL met but not handed on, which should leave nothing after the abort. Other cases should check that data read ahead with no failure is still handed on after the abort, and that data read ahead after a handed-on STALL, with nothing taken since, is dropped.